The finishing windows' previews each start a thread of their own: the frames window's preview, the add-text window's live text, and every high-definition render. That work therefore runs beside a render on the render job's worker and competes with it. All of it should instead run on that one worker: in the order it is posted, and never at the same time as a render. Previews still need to keep only the newest request and stop an obsolete one early. Accepting the text while a render runs must not hang the window thread. It should report that the document is busy.

Today `NewestTaskThread` owns a `std::thread` that loops in `Loop()`. It waits on `wake_` for a waiting task, runs it with `state_`, clears `running_` and notifies `idle_`. A new `Post` replaces the waiting task and can set `cancelRequested` on the running one. `FramePreviewer` and `LiveText` each hold one of these, so each window brings its own thread. `HighDefinitionJob` goes further. It starts a fresh `std::thread` per render and joins it on the next `Start`, in `Wait`, or in its destructor. Together these can run several threads beside the render job's worker. That worker is the only place where renders are supposed to run.

I want all of this on the job's worker. The job gets a deque of plain tasks with `PostTask`, and `WorkerLoop` runs one of them only when no render or preview is pending. A render that waits therefore goes first, and a task posted during a render runs after it ends. `WaitIdle` on the job should also wait for running and queued tasks. I keep the "newest only" behaviour as a small queue layered on the job. Putting it into the job would mean teaching the job about each window's cancel semantics. Another option is keeping the per-object threads and locking them against renders, but that would still leave extra threads that contend with the render.

The queue's state lives in a `Core` held by `shared_ptr`. The steps I hand to the job capture that `Core` and can sit in the job's deque after the queue is gone. `Post` stores the task as waiting and posts a step only when none is already queued. The `queued` flag stops a burst of slider moves from filling the job's deque. The step is a static `RunWaiting(core)`. It clears `queued`, takes the waiting task (or returns if there is none), marks running, resets the state, runs the task, and releases the task before clearing `running`. That way whatever the task captured dies before anyone waiting on `idle` goes on.

The destructor calls `CancelAll`, which drops the waiting task and flags the running one. It then waits only for `!running`. A step that is still queued later finds nothing waiting and returns. The job has to outlive the queue, since the queue keeps a reference to it.

`LiveText::Accept` needs the most care. The final drawing waits for the shared worker. If a render holds that worker, the render's questions need the window thread, and that thread would be the one blocked waiting. So `Accept` refuses with `kDocumentBusyMessage` when `RenderRunning()` is true. That is why it now pulls in the document header.

The constructors of `FramePreviewer`, `LiveText` and `HighDefinitionJob` now take the `RenderJob&`, so their callers need updating. `HighDefinitionJob::Start` sets its flags under the lock and then posts through its queue. `Wait` becomes the queue's `WaitIdle`. `Run` takes its inputs by reference from the stored lambda. The job's destructor swaps out its pending tasks so they are destroyed outside the lock. After that, `PostTask` ignores anything posted once the job is stopping.

A test should start a gated render, post a few tasks, and check three things. The tasks run in the order posted, on one thread that is not the caller's, and only after the render has painted all its rows. I would probably also cover `Accept` during a render returning the busy error, and a queue destroyed while its step is still queued.